When rain or snow is layered over the animation, erasing the previous step's particles copies pixels from the animation frame back into the layer, not what the layer held before the particles were drawn. Wherever the layer differs from the frame under a streak or flake, erasing leaves the frame's pixels behind, and these artefacts build up. Erasing should return every pixel a step blended to exactly the value it had before that step, whatever the layer contained. This must hold where particles overlap, and a step's drawing must not allocate memory once it is warmed up.

Today TRain keeps a drawn_ list of TStreak, one per drop, rebuilt in every StepAndDraw. Its Erase(from) walks each streak's two line segments again and copies from.Row(y)[x] into the layer, provided CanRestoreFrom agrees on sizes. TSnow does the same with its TDrawn positions and ForEachSpeck. The engine passes frame_ as `from`. So the layer is only correct after erasing if it matched frame_ at every covered pixel, and nothing guarantees that. A blended pixel's earlier value exists only in the layer at the moment of the blend, so that is the moment to save it.

I plan to move this into TParticleSystem. BlendCovering blends a colour onto a layer pixel and first pushes the pixel's address and old value onto covered_. StartCovering clears the list and reserves room for the step. The base Erase() writes the saved values back in reverse order, last blend first. Reverse order matters: two streaks or flakes can hit the same pixel, and only undoing the first blend last brings back the true original. Re-walking geometry, as today, could never do that. Once every pixel is recorded, drawn_ has no job left, so TRain computes StreakOf inline per drop, and TSnow rounds the flake position inline. Both Erase(const Bitmap32&) overloads and CanRestoreFrom go away. The engine's two calls become snow_->Erase() and rain_->Erase(), still only when layered.

The reserve needs a bound so that push_back does not reallocate during a step. Snow is simple: flakes times kMaxSpecks. For rain I estimate each streak as up to 16 × streak rows, capped at max(w, h) because clipping to the layer limits a streak to one pixel per column or row. Both halves then give 2 × rows plus a small slack of 4 per drop. An underestimate would only cost an allocation, not correctness. The stored pointers point into the layer. They are valid only while the layer keeps its buffer between a step and the next Erase, and the engine's layerInSync_ and size checks probably guard this, but I still need to check that against any path that resizes the layer.

Tests should fill the layer with content that differs from the frame, run StepAndDraw, then Erase, and check that the layer matches its prior contents pixel for pixel. They should do this for rain and snow, and with particles placed to overlap, so that reverse-order restoring is tested. A second Erase with nothing new drawn should leave the layer unchanged.